Writing a property list to a path that already holds a named pipe, device node or folder should fail and leave that object alone. Today the write puts a new regular file in its place, so whatever was there is silently replaced.

Right now PropertyList::writeFile only refuses when toData returns empty bytes. Otherwise it opens a QSaveFile on the path, and committing that puts a freshly written file over whatever had the name. For a regular file that is the atomic replace we want. For a FIFO or a device node it means the special file disappears behind a plain file, which is never what the caller meant. readFile already refuses anything that is not a small regular file, so writing should hold the same line. Checking with QFile or QSaveFile error codes would not catch this, because the rename succeeds. So I check up front, with the same shared RegularFile helper that the container tool's output path uses, through isWritableTarget: a regular file or a name that does not exist yet passes, and anything else fails. The header comment on writeFile needs to say this too.

The test reuses the FIFO from the read test. writeFile on it must return false. Afterwards the path must still exist and QFileInfo must still report that it is not a regular file, which shows the pipe was not swapped out. That needs QFileInfo included in the test.